Today the only way to turn the XML library's characters into UTF-8 is a converter that takes a whole null-terminated string and returns a fresh std::string. Code that reads character data in pieces, such as a streaming or compact document reader, needs to convert a counted run of characters and add it onto existing output. That code must not have to copy the run into a terminated buffer first. Surrogate handling has to stay the same.

toBytes walks the XMLCh string until it hits a zero. It copies ASCII straight through and joins a high surrogate with a following low surrogate through appendUtf8. A lone surrogate becomes U+FFFD, and everything else is encoded as is. The pair check reads p[1] and relies on the terminator to stop it. With a counted buffer there may be no terminator. A high surrogate sitting last in the range would then read past the end, and it could pair with whatever character comes after.

I'll move the loop into a counted appendBytes(out, text, length) that writes into a caller-supplied string. The pair test will also require p + 1 < end, so a high surrogate at the end of the range falls through to U+FFFD. toBytes keeps its nullptr-gives-empty rule and calls appendBytes with std::char_traits<XMLCh>::length. That keeps one conversion path rather than two copies drifting apart. The header needs the new declaration.

Tests should check that toBytes gives the same results as before, including pairs and lone surrogates. They should also check that a high surrogate as the final counted character of a longer buffer comes out as U+FFFD. Finally, appending should keep whatever is already in the output string.